The control-gallery command-line tool manages its own scratch folder for the gallery's bitmaps. It builds a path under the system temp directory from the process id, creates the folder, and deletes it only after the PNG write. When it bails out early because the bitmaps could not be written, the folder is left behind. The tool also depends on a headless gallery wrapper that is only used here.

The tool should clean up its scratch folder on every exit path and use the same test graphics and temporary-folder helpers as the rest of the project. Usage, scale handling and error messages must stay exactly as they are.

Right now main parses the output path and scale, then makes a folder with std::filesystem from temp_directory_path plus "control-gallery-" and getpid. It writes the bitmaps into that folder and hands it to HeadlessControlGallery. It writes the PNG from that object's mGraphics draw bitmap and calls remove_all afterwards. If WriteControlGalleryBitmaps fails, the function returns 1 before remove_all runs, so the folder leaks. The removal is manual, so any new exit path could leak it too. The tool also pulls in unistd.h only to get a process id.

I'll use the project's TemporaryFolder instead. I'm assuming it creates a unique folder, exposes it through root(), and removes it when it goes out of scope; I still need to check the type to confirm all three, and whether root() returns something with c_str(). That makes cleanup automatic on both error returns and on success. For drawing, I'll build a ControlGalleryPlug and a TestGraphics sized by kControlGalleryWidth and kControlGalleryHeight, pointed at the bitmap folder. I'll set the scale, call AttachControlGallery, and attach the graphics to the plug, which then owns them. Then I'll draw the full IRECT and write the draw bitmap as a PNG. I'll put this in a small writeGallery helper so the plug's lifetime is limited to the write. This matches how tests build the gallery, which is probably better than keeping a separate headless wrapper around.

Once nothing else includes HeadlessControlGallery, it can be dropped, and the build needs TestGraphics and TemporaryFolder linked into this tool. A test should run the tool at a scale of 1 and at a higher scale, and check that the PNG's dimensions match the gallery size times the scale. It should also check that no scratch folder remains afterwards, including when the bitmaps fail to write.